When a new text is set on the prompter, the first frame waits on the tiles' background thread, so a first Prompt, or a change near the top, shows late or shows stale tiles. Near the top, the new text should appear right away. Deeper in the text, the current behaviour of keeping the old tiles until the new ones are ready can stay.

Today settext only records the text and style and calls begin(). All layout and drawing then happens on the tiles' worker thread, so the first paint has to wait for a round trip to that thread. When m_lastrow lies within nearview (2) view heights of the top, I can lay out the text here with PromptLayout and draw just the tile rows that cover the view: from m_lastrow / tileheight through the row holding m_lastrow + viewheight - 1. I cut that run into tiles and put them in m_tiles and m_requested. Before that, I adopt the new text as the shown generation and set m_textheight from the layout if it measured one, or -1 if not. After that, prefetch handles the tiles ahead and tileready fires. Deeper in, laying out down to the view would block the calling thread too long, so the existing asynchronous path stays for that case. If draw returns a null image, I emit failed and return before touching m_text, so the old text stays.

The header comment needs updating to match. The first-frame benchmark should now build a fresh PromptTiles for each iteration, as a first Prompt does, so it measures this synchronous path. A test should check three things. First, that the tiles for row 0 are present straight after settext. Second, that a null draw keeps the old text. Third, that a deep m_lastrow still goes through the worker.